The SMTP tests check the report's date header in the wrong place. The test of the raw dialogue copies whatever date line the server received into its expectation, so a malformed date would still pass. Meanwhile the real-server test carries the whole header check and asserts the HELO name, which the test SMTP sink is no longer meant to report. The date, the zone offset and the other headers should be pinned where the exact bytes are seen. The real-server test should only confirm that the report arrives whole. The three misbehaving-server cases should be easier to read and extend.

Today `ReportArrivesWholeAtARealServer` goes through the sink and checks several things. It checks the HELO name, the envelope sender and recipient, and the body after the first blank line. It also matches a long regular expression over the headers: the name after two spaces, a date with today's day and year and the machine's UTC offset, and the recipient's address. `DialogueBytesAsTheServerSawThem` compares every byte the scripted server received. But it finds the "DATE:  " line in those bytes and pastes it back into the expected string, so the date is never checked there at all. The careful check sits in the test that least needs it, and the test that sees raw bytes skips it.

The sink's message record is losing its `helo` field and gaining a parsed view of the mail. So the HELO assertion has to go whatever else I do. I will trim the real-server test to its purpose. It will check that the content begins with "FROM:  Ada Ünal\r\n" and that everything after the first "\r\n\r\n" equals `ErrorLogDisplay()` followed by "\r\n\r\n". Using `section` instead of `indexOf(...) + 4` also avoids silently comparing from the fourth character if the separator were missing, since `indexOf` would return -1.

The dialogue test then gets one anchored regular expression over the whole received text, HELO through QUIT. The date part is a weekday up to a comma, then today's two-digit day. A single captured separator character follows, then the month, then the same separator by back-reference, then the year, a time, and the zone. I build the zone with `QString::asprintf` as sign, two-digit hours and two-digit minutes, which reads more plainly than three chained `arg` calls. The zone and the report both go through `QRegularExpression::escape`, because the zone has a "+" and the report has dots and other metacharacters. The report is first put through the same dot doubling the server should see, so the line ".starts with a dot" is expected as "..starts with a dot". The lone terminating dot before QUIT must be written escaped. I move the explanatory comment above the test, since it now describes what the pattern enforces. One edge remains: day and year are read after the send, so a run that crosses midnight could fail. That is a rare, accepted risk.

For the fault cases, the parameterized suite needs a `Fault` struct, a `PrintTo`, a fixture subclass and a global `timeout` constant, all for three rows. I will fold them into one `TEST_F` that loops over a local array of replies, expected messages and last command. The array uses structured bindings, and the port is still substituted for "%1". The catch is that the handler and the prompt record persist across iterations. I take the message count before each report and compare only `messageTexts().mid(before)`. I also queue one `Answer::OK` per expected message inside the loop. Each iteration builds its own `ScriptedSmtpServer`, so `received` is fresh. Before each report I `Push` a routine name, probably so the report carries a call stack as a real one would. This exercises a handler reused after a failed send.

The three cases stay as they were. A silent server gives seven time-outs and then success, ending with QUIT. A server that refuses the recipient gives one improper-code message and success, also ending with QUIT. A dropped connection gives a single error naming the server and port, ending at "HELO 127.0.0.1".

Elsewhere, the sink header drops the gtest include and the helo field, and the direct sendmail test moves from the email tests to the system-mail test in the mail-methods tests. Those need to build together with this file. What the tests must pin down is the exact dialogue including a well-formed date and zone, the whole report arriving, and per-case messages that are not polluted by earlier cases.